A remote-to-remote move can delete the user's data. If both panes show the same directory, or a directory's own subfolder, through two connections not recognised as one host (for example, one via a jump host), the move either removes the file it just wrote or copies a directory into itself. Those moves should be refused with the usual "same" or "into itself" errors.

A separate problem: a server-side single-file copy that fails half-way can destroy the existing target. A failed copy should leave the old file untouched, and a copy must never land inside a directory that sits at the target path.

Today CheckCopyTarget takes one client and resolves source, source's parent and targetDir all through that client's sftp. The copy job calls it only when both ends are remote and src->SameHostAs(dst) holds. Two connections to one machine by different routes fail SameHostAs, so nothing is checked, and a move onto itself writes the file and then removes the source, which is the same file. I'll give CheckCopyTarget both clients. Source paths resolve through src and targetDir through dst. The caller should always check when both ends are remote. Paths that don't collide return early with no extra work. Only when the paths would collide and the clients are neither identical nor SameHostAs do I ask the machines directly. I create an exclusive marker in the target directory through dst, look for it through src with Lstat, then remove it. If nothing can be written there, I treat the two as different. Comparing inode numbers was an option, but a marker doesn't depend on stat fields being comparable across sessions. This needs TempName exposed from detail.

CopyCommand for a single file currently runs a plain "cp -- src dst". That truncates dst before the copy finishes, and it drops the file inside dst when dst is a directory. I'll refuse a directory at dst, copy to a temporary beside dst, then mv -f over dst, and remove the temporary on failure. Tests should cover four cases: a read that fails half-way, such as from /proc/self/mem, leaves the old content and no temporaries; a directory at dst stays empty; a normal copy replaces the file; and a jump-host pair refuses both the "same" and "into itself" moves.